A check box's or option button's caption that is wider than the control is not wrapped today. The caption should break at blanks onto further lines whenever the control is tall enough for them, as happens in the original environment, and reading the caption back should still return the text exactly as it was set.

Right now CheckBox and OptionButton hold only the state declared in this header plus whatever Control supplies, and neither reacts to being resized. So nothing reflows a long caption when the control is too narrow for it on one line but tall enough for several. Wrapping depends on both the caption and the current width and height. I'll override resized() in each class to recompute the line breaks, and also redo them whenever the caption is set. Each class keeps the caption as set in a caption_ member, so caption() can return the original text even though the displayed form carries breaks. The header comment needs to describe this behaviour.

Edge cases: a single word wider than the control (it has no blank to break at), a control only one line high (no wrapping should happen), and runs of consecutive blanks. The base class's caption handling still needs a look, so that storing the wrapped text doesn't leak into caption(). Tests should cover these points. Wrapping appears only when the height allows a further line. Resizing the control back to full width restores a single line. caption() returns exactly the string that was set.